Tests that cover package file manifests have no easy way to produce one. A manifest is UTF-16LE text with a byte-order mark, a header line, and one path per line. Tests need a helper that builds these bytes, with a choice of line ending, so they can exercise both LF and CRLF manifests without hand-encoding.

The test support code already has helpers for building zips, computing CRC-32, and loading the hostile archive corpus. Nothing in it produces a package file manifest, so each test would have to hand-encode UTF-16LE and its byte-order mark. I split the work in two. First, a general encoder writes the FF FE mark and then each UTF-16 unit low byte first. For the conversion it reuses the project's `utf8_to_utf16` from common/text.h, so paths outside ASCII, including ones that need surrogate pairs, come out the way the product expects. Second, a manifest builder writes the "Tavrel package files 1" header and then the paths, ending every line, the last one included, with the caller's `line_end`.

The declarations go in the header, and `line_end` defaults to "\n" so most tests stay short. A test should check that the output starts with FF FE and that a non-ASCII path round-trips. It should also check that a CRLF manifest parses the same as an LF one.